Building the per-gamma column profiles in WholePreviewEvaluator::MakeProfiles is slower than it should be. For every gamma and every column in a run, the inner loop reads a whole SubColumn struct and casts its plane offsets from double before it can index values_. Profiles are built lazily, during preview passes, so this loop is on a path users feel. It should run faster and still produce the same profile values.

Today MakeProfiles finds a run of columns whose profiles are not yet made. For each gamma index k it walks the run and loads single_[c]. It takes w, converts plane0 and plane1 from double to size_t, and blends the two entries of values_ at those offsets plus k. This repeats for every k, so per-column struct reads and float-to-integer conversions run gammaCount_ times per column. Those conversions are probably what keeps the inner loop from being tight or vectorised. The constructor already mirrors single_[x].h and .r into the flat arrays singleH_ and singleR_. I follow the same pattern: I add flat arrays for the weight and for the lower and upper plane offsets, stored as int. They are filled once in the constructor, and the inner loop then only reads contiguous arrays through raw pointers.

The arrays need declaring in the class header, next to singleH_ and singleR_. Storing plane offsets as int assumes every offset plus gammaCount_ fits in int. That is probably true for preview sizes, but worth a glance. The blend formula stays (1 - w)·lower + w·upper, though the offset now comes from an int cast instead of a size_t cast. A test should compare profiles_ against the per-column blend computed straight from single_ and values_ for each gamma. It should cover runs that begin after already-made columns.